Pages written into a queue folder can be seen half-written: a running call or a send-queue worker listing the folder may pick up a uniquely named file before its bytes are all in. A page should appear whole or not at all. A page that fails to write should leave nothing behind.

Today a caller gets a descriptor from CreateUniqueFile, which claims the counter's next free name by exclusive creation, and then writes the message into it. The name is visible from the moment it is claimed, so anything listing the folder can see an empty or partial page. If the write fails, the file stays there too. The fix is to write to a hidden staging file in the same folder, made with mkostemp and named so no queue pattern matches it. Only once it is whole and closed do I give it a unique name, in one rename that never replaces an existing file. Renaming onto an exclusively created placeholder would not work, because that placeholder would itself be visible. So the counter loop, run under uniqueNameLock, retries the rename while errno is EEXIST and stops on any other error.

RenameNoReplace uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link then unlink. If the unlink fails, it removes the new link and keeps errno, so the page is never left under two names. On any failure, WriteUniqueFile unlinks the staging file. The test helper WritePage moves to the new call and passes it MessageFileBytes. Tests should pin down that no staging file is left after success or failure, and that an existing name is skipped, not overwritten.